The optical-flow solver's scratch storage costs too much to set up. On the first pyramid level, or whenever a larger level needs more room, every scratch plane (the tensor planes, derivatives, flow increments, sweep data and so on) is cleared element by element. That clearing pass touches every page of every plane, including planes a given run never uses, which adds start-up time and resident memory for large images. The planes should still start out zero-filled, and the flow results should be unchanged. Planes a run never touches should cost close to nothing.

Today `COpticFlow::Workspace` keeps its planes in `std::vector<float>`, and `sized` calls `resize` when a plane is too small. Vector resize value-initializes the new elements, so it writes zeros across the whole new range. For large planes that write is the entire cost, and it also faults in every page up front. The workspace is built to allocate once at the finest level and reuse the storage for coarser levels, so this clearing mostly happens on the first call. It still scales with image size and with the number of planes.

I'd replace those vectors with a small grow-only float buffer backed by `calloc`. Large `calloc` blocks come from fresh mappings that the OS already hands out zeroed, so there is no clearing pass and pages that are never written are never committed. One semantic difference from vector resize is that growing does not keep the old contents: the new block is all zeros. I believe that matches how `sized` is used, since the finest level is sized first and smaller levels never trigger growth. I still need to check that no caller grows a plane and expects earlier data to survive. When the size does not grow, both versions leave the existing contents alone, so reuse at a smaller level behaves as before. `calloc` failure has to throw `std::bad_alloc`, matching what vector did. `calloc` also guards the n·sizeof multiplication. A zero request is a no-op that leaves `data()` null, which is fine as long as nothing dereferences an empty plane. I'm making the type non-copyable because it owns raw memory, so I need to confirm `Workspace` is never copied. `reduceSums` stays a vector, since it is small.

A test should check several things. Every plane obtained through `sized` reads as zero on first use. Growing a buffer yields zeros across the full new size. Asking for a smaller size keeps the pointer and contents. Flow results on a multi-level pyramid match the previous output exactly.